When the terminal gets wider, reflow decides from a row's cells alone whether its last column is the gap a wide character left behind when it did not fit and moved to the next row. That guess is wrong when an empty last column before a wide character is real text, for example blanks left by a cursor move. In that case reflow wrongly closes the gap and shifts the user's text. The row should remember how it was left, so widening joins only across real gaps. The buffer line tests should pin down how that knowledge survives recycling and copies.

Right now the reflow code's getWrappedLineTrimmedLength treats a non-last line of a group as one column short whenever its last cell holds no character, has single width, and the next line starts with a lead cell. The cells cannot tell a wrap gap from a column a cursor move skipped, or from blanks that an earlier reflow put there. So a row whose cursor-move blanks an earlier reflow put before a wide character can lose a column on widening. Only the place that makes the gap knows what it is. Printing and reflow itself should record it on the line, and the reflow should trust that record.

I am giving BufferLine a flag, endsWithWideGap, with a setter. It is not counted as a change, because nothing on screen shows it. The work in this test file is to pin down how the flag moves with the line's other per-row state. Recycle must clear it, since a recycled row is a new row with no gap. That fits into the existing recycle test next to the checks that semantic marks, the group and the render mode are reset. A copy construction must carry it along with images, group and render mode. The whole-line copyFrom into another arena must also carry it. The header comment on copyFrom will list the wide gap next to the wrap flag and marks, because the gap belongs to the last column.

The range copyFrom is the subtle case. I am tying the flag to the hard-continuation group rule: a copy of the whole line takes the flag, and a partial copy leaves the destination's flag alone. So the test sets the flag on the source and copies all six columns, expecting the destination to have it. Then it clears the source flag and copies five columns, expecting the destination to still have it. This matches how the group behaves in the same test, so one pair of copies covers both. Tying the flag to whether the last column is in the copied range would be another option. But the reflow rewrites gaps explicitly anyway. It reads every line's length first, clears each flag, and sets the flag again where it moves a wide character onto the next line. So the range copy only needs a rule that is predictable.

The reflow change goes along with this. getWrappedLineTrimmedLength returns the full width when the line does not record a gap. getLinesToRemove gathers the lengths before the join, because the join rewrites the flags. Printing paths have to set the flag whenever they wrap a wide character past the last column. That covers scalar, content and mixed runs, and single inserts. They must not set it when the wrap was already pending. I still need to check each writer for that. A reflow test will go through those writers, including the cursor-move case, and check both the flag and the joined text.